The boundary queries on the alive zone (whether the boundary lies within a distance of a segment, whether any boundary point lies inside some rings, and the closest boundary point to a point) prune circles only by their whole disc. When a large circle has just a small exposed arc, any query that comes near the disc still walks that circle's outline, even when the exposed part is far away. This wastes time on boards with many partly covered circles. Circles should be skipped whenever their exposed pieces cannot matter, and every answer must stay exactly as it is now.

Today each visit over the shape index filters circles with tests that use only the centre and radius. In `boundary_within` I skip a circle if it is whole or unexposed, if its square misses the reach, or if `circle_gap` to the query segment, less the index slack, exceeds the limit. `boundary_point_inside` checks only the square of the disc against `near`. `closest_point` compares `distance(p, c.centre) - c.radius` with the best distance so far. None of them knows where on the circle the exposed arcs actually are, so a circle whose single exposed piece sits on the far side still costs a full `within`, `any_inside` or `consider` walk.

The fix is to keep with each filed circle a box that holds every point it offers to these questions. For a whole circle that is the disc's box. Otherwise it is the join of the boxes of its exposed pieces, and it is empty when there are none. The other file's `refresh_marks` builds this box, using `for_each_exposed` without stopping early and joining an `arc_piece_box` for each piece, or the disc box when a segment has no next. It passes the result through `ShapeIndex::mark`. A newly filed circle starts with its disc box, which is conservative until it is marked. `operator==` also has to compare the box bit for bit. That means `arc_piece_box` and `box_gap` can no longer stay local to the anonymous namespace here. `box_gap` moves next to `FiledCircle`, and the arc box goes into its own header, which this file now includes.

I could instead tighten `circle_gap` with angular reasoning for each query, but that repeats the arc work on every visit. A box cached at mark time costs one gap or overlap test per circle. In the three queries, the box test is added alongside the existing ones rather than replacing them. In `boundary_within` it is one more early return using `box_gap` against the query's box, minus slack. In `boundary_point_inside` I require `near` to meet the box grown by the slack. In `closest_point` the lower bound becomes the larger of the old circle distance and the box gap from the point, still less slack, before it is compared with `best_distance`. The comment there should say "offers" rather than "every point of the circle".

Edge cases need care. An empty box has infinite bounds, so `box_gap` comes out infinite and `meets` is false. The circle is pruned, which matches the fact that an unexposed circle offers nothing. A whole circle's box is its disc box, so the new bound is never tighter than the true distance. Slack must be applied on the box side as well, because the piece end points come from rounded arithmetic.

Tests should use a large circle with one small exposed arc. They should place queries near the disc but far from the arc, and check that all three answers match an unpruned scan. They should also check that indexes built along different paths compare equal only when their boxes agree.